The test fixtures for the program's menus and its main window each repeat the same setup and cleanup. Each one clears the program's registry key, turns off the automatic update check, starts the process, waits for the main window, and on teardown closes the window or kills the process. Each file also has its own copy of small helpers such as WindowRectOf. The copies can drift apart, and every new fixture has to copy them again. The goal is one shared place for this lifecycle so fixtures only describe what is particular to them.

At present ProgramMenu and ProgramWindow both derive from ::testing::Test, and each owns a CProgram m_program and an HWND m_hMain. SetUp deletes kProgramKey and writes AutoCheckUpdate as 0. TearDown posts WM_CLOSE if the program still runs with a live window, waits up to 30000 ms, kills the process and deletes the key again. Each has a CloseAndWait that waits up to 60000 ms. The copies already differ slightly. The window fixture asks for the exit code and never uses it, and it checks EXPECT_NE on the window. The menu fixture does neither. Besides that check, Launch differs only in the readiness predicate. The menu waits for IsShown. The window waits for its current page to be shown and for itself to be the foreground window.

I plan to move this into a common base, CProgramTest, that owns m_program and m_hMain and does the SetUp and TearDown work. It gets a StartAndWait that takes a readiness predicate on the main window, so the menu's Launch becomes StartAndWait(IsShown). The window fixture passes its lambda, which uses PageOf and CurrentTab, and keeps its EXPECT_NE. I am not using a virtual IsReady hook. A predicate argument keeps each Launch readable at the call site.

PageOf leaves the window file and WindowRectOf leaves both files, so the shared header has to provide them, probably along with CloseAndWait. I still need to check that the base's StartAndWait sets m_hMain, because Tabs() and the page-switching helpers read it. The existing tests should keep passing unchanged. A crashed launch must still be killed and its registry key removed in TearDown.